The authorization view's padlock rebuilds its picture from the theme or the bundle's Resources folder every time the lock state changes. It should read those pictures once per view and reuse them. The padlock must still show the right picture for locked, unlocked and unavailable, on every change.

Today the free function that builds the padlock QIcon is probably called from showState each time the state changes. Whatever the theme has, it first looks up PanelContext, builds the bundle's Resources path and loads the shipped files again. I want to keep that builder as it is, rename it makePadlockIcon, and add a member padlockIcon(bool) on SFAuthorizationView. The member fills a two-slot std::array of std::optional<QIcon>, indexed unlocked/locked, the first time each state is asked for, then returns a const reference. I am caching per view rather than in a function-local static because the bundle path comes from the current PanelContext. A global cache could pin the wrong bundle, for example across tests that swap contexts. The header needs <QIcon> and <array>. showState's calls should probably go to the member unchanged, but I still need to check them.

The test should point the bundle at copies of the shipped PNGs and set a theme with no icons. Then it should compare the button's rendered pixmap to the shipped locked and unlocked images across repeated authorize/deauthorize rounds, to show that reuse never serves the stale picture. It should also cover the unavailable state when no helper exists, which must still show the locked picture.